When the crop step of Optimize drops a frame that carries a wide local colour table, the frames weighed after it are still costed at the wider code size. Crops that would help are then wrongly judged worse and left out. The weighing should use the code widths the picture has once that frame is gone.

Today every mutation of a colour table writes count_ directly, in Clear, Add, Delete, LoadFromStream, ImportColorTable, Assign and DoOptimize. Nothing tells the frame or the picture when the table's BitsPerPixel moves. The optimizer's shared-bytes weighing probably derives the code size from the widest table in the picture. So a dropped 256-colour frame keeps the old width in effect, or forces a full rescan each time.

I'll route every count change through one private SetCount. It compares BitsPerPixel before and after and calls a pure virtual BitsPerPixelChanged(former, bits) only when the width really changes. Former is 0 for an empty table. Hooking Changed() instead would fire on every colour edit and wouldn't carry the old and new widths. The global map overrides the hook with an empty body, because the picture already reads its width from the table itself. The local map forwards to sub_image_.TableBitsChanged, which still has to be written on the frame and the picture. In Delete, the copy must now happen before the count drops, and in Assign the copy must use source.count_. A test should add a 2-bit row on the global table, then a blank frame with 256 local colours, run opCrop, and expect one frame cropped to {1,0,15,1}.